The end-to-end runner ends with a single line such as "N passed, M failed". That one count lumps krell32, krell and the dospipes build together. It also does not say whether KRELL_GENERAL or KRELL_SMALLSTACKS was set for the run. When a CI log holds several runs, or one run covers more than one build, you cannot tell which program a failure belongs to. Each build that was run should get its own totals line naming the program, along with any mode the environment selected. Case files or cases that cannot run at all should be reported apart from ordinary case failures. The exit status should still be non-zero whenever anything failed.

Right now main keeps one passed counter and one failed counter for the whole run. Each case is tried against the three entries in builds, and a case that runs on a given path bumps the shared counter. The failed counter is also bumped when a case file cannot be read, or when appliesto reports an error. At the end one printf gives the combined totals. So a failure in dospipes looks the same as a failure in krell32, and problems with the case files themselves are mixed in with real failures.

I'll move the tallies into Build, as passed and failed, and make the loop variable a non-const reference so the loop can bump the right build from runcase's result. The dospipes entry is called "dospipes" internally, and its prog is "krell". Neither is a good name for a reader of the totals, so I'll add a program field to Build: "krell32", "krell" and "krell-dospipes". That also means the aggregate initialisers gain one more string. The local failed counter stays in main. It keeps counting file and applicability errors, and its comment should say so. If it is non-zero, it gets printed on a separate "end-to-end case errors" line. I could have folded those errors into whichever build was current. But a file that fails to parse belongs to no build, so keeping it separate is more honest.

The totals loop skips any build whose path is empty. That way only builds that actually ran report anything. It adds each build's failed count into the overall failed, so the exit code still reflects everything. The mode suffix comes from getenv. KRELL_GENERAL wins over KRELL_SMALLSTACKS if both are set. This probably mirrors how the interpreter treats them, but that still needs a check. The --list path returns before the totals and keeps its old behaviour.

To test it, run with --krell32 and --dospipes both given. I expect two totals lines, naming krell32 and krell-dospipes, and none for krell. Setting KRELL_GENERAL should add " with KRELL_GENERAL" to each line. A deliberately malformed case file should produce the case-errors line and a non-zero exit, even when every runnable case passes.